The leave-a-message screen holds one signed-in person's data. Today it only reacts to a change of signed-in person after its view has loaded. Alerts it raised can also outlive the change. It should always drop what it shows for the previous person so that person's data is never left on screen.

Right now LeaveWordViewController passes only the parent to BaseViewController and calls closesWhenPersonChanges() inside viewDidLoad. That call starts observing person changes and sets m_closesWhenPersonChanges. So the observer only exists once the view has loaded, and each screen has to remember to opt in. The base class is moving to a constructor argument that says what kind of person data a screen holds. A screen marked PersonData::Record subscribes to SignedInPersonChanged right away, and its handler is set to forgetShownContent(). The alerts, confirms and notices it raises are now tracked through keepAlert, probably so they can be dismissed along with the content.

For this screen I pass PersonData::Record to the base constructor and drop the closesWhenPersonChanges() call from viewDidLoad. I do the same in the other record screens, such as PayDesk, Payment, Certificate, QRcode and InspectionReports. A test should change the signed-in person both before and after the view loads and check that the old content is forgotten. It should also check that an open alert does not remain. Whether forgetShownContent pops the screen or just clears it still needs a look.